The tag walker and the case-folded text search carry a second, table-driven search object next to the plain folded search function. The walker holds two of them, although its patterns are always tags, and that search hands tags to the same tag search routine anyway. The folded search function also builds one of these objects for long texts. I want this duplicate path gone, so there is one folded search to maintain, while every search returns the same positions as before.

ElementCursor stores openTag_ and closeTag_ as FoldedSearch objects built from lower-cased "<name>" and "</name>" strings. It calls indexIn on them and reads pattern().size() for lengths. In FoldedSearch, any tag pattern returns early from the constructor and goes straight to indexOfTag<true> in indexIn. So for the cursor, the shift table is filled with a clamped pattern length and then never read. indexOfFolded already sends patterns that start with '<' and have length of at least 2 to that same indexOfTag<true>. Outside tags, the only other user is indexOfFolded itself, which builds a throwaway FoldedSearch when the pattern has more than 2 units and more than 2048 units of text remain after from.

My plan is to make openTag_ and closeTag_ plain QStrings and to call indexOfFolded(original_, tag, from) wherever the cursor searches. Sizes come from QString::size(). Then I can delete FoldedSearch, drop the header include and the long-text branch, and remove <limits>. I would rather not keep the class just for the cursor: for tags it adds nothing but a table fill, and the free function already covers the tag case. Losing the skip table means long non-tag searches fall back to the linear loop. Callers that depended on that should probably get a look.

An empty name still gives "<>" of size 2, so emptyName keeps working and the open tag still goes down the tag path. One difference to check is that FoldedSearch's non-tag loop clamped a negative from to 0, while the linear loop in indexOfFolded does not. The cursor only passes values that are 0 or higher, but other callers need checking. Tests should cover mixed-case tags, empty names, take() offsets, and non-tag folded searches on texts longer than 2048 units, confirming the positions match.